The LockedFile source does not follow the formatting the project uses elsewhere. Closing namespace comments have one space before the slashes instead of two. Empty braces and short constructor bodies are written tightly on one line. Long pwrite calls run past the line width. This should be brought in line with the formatter style being applied across the codebase, so future diffs stay clean and reviewable. Behaviour must not change.

This file implements LockedFile: opening with flags chosen per Mode, fstat checks, a move constructor that exchanges fd_ with -1, and writeAt looping over pwrite while retrying on EINTR. None of that logic needs to change. The problem is layout only. Namespace closers use a single space before the comment. The stat struct is value-initialised as "{}" where the style wants "{ }". The move constructor's empty body sits on the signature line. The pwrite call in writeAt runs past the column limit. The neighbouring header, DataFile and the test fixtures are getting the same treatment, so this file should match: two spaces before trailing comments, spaced empty braces, and an empty constructor body on its own line.

I will apply exactly what the formatter produces rather than hand-tuning it. Re-running it later will then be a no-op and won't fight manual choices. The edge to watch is that the pwrite arguments, the offset + long(done) arithmetic and the EINTR retry stay byte-for-byte identical. The split only moves the call to a continuation line after "n =". Existing tests around LockedFile and DataFile should still pass unchanged. A formatter check in CI would probably be the right thing to pin this down, not a new behavioural test.